The CString compatibility class still declares members that nothing in the suite calls: SpanExcluding, MakeReverse, Collate, AppendChar and GetBufferSetLength. Each one is surface that has to be kept correct and behaving like the MFC original for no benefit. They should go, along with their definitions, so the class offers only what the applications actually use.

The header declares SpanExcluding, MakeReverse and GetBufferSetLength, and the source file implements them. Collate and AppendChar are inline: Collate simply forwards to Compare, and AppendChar appends a char exactly as operator+= does. I want to confirm by searching the whole project that no caller uses any of the five. If one does, I would switch that caller to operator+=, Compare or GetBuffer rather than keep the member. The sweep is broader than this class: unused accessors on the file and finder classes and CTime::FormatGmt are coming out too, and duplicate shell-delete helpers are being folded into one shared DeleteQuietly.

The rest of the class stays as it is. SpanIncluding, Tokenize, MakeUpper, MakeLower, Compare, CompareNoCase, both Append overloads, GetBuffer and ReleaseBuffer remain. After the definitions go, I should check whether the source file still needs the include that provides std::reverse, since MakeReverse is probably its only user. No new behaviour needs a test. A clean build of every target is the real check, because any caller I missed will fail to compile, and the existing CString tests for the remaining members should still pass.